Typing the same release name a little differently sends the release again. If the product or version is entered as "vantrel" once and as "Vantrel" another time, or with a stray tab or trailing space, the send ledger treats them as two separate releases. Receivers who already got the mail get it a second time, and a message that was in doubt is no longer held back. One release should stay one release whatever case, blanks or Unicode form its name is typed in. What earlier versions recorded under the name exactly as typed must keep counting too.

Right now ReleaseLedgerId hashes the sender's AddressKey, the product and the version exactly as given, so every spelling of a name gets its own ledger file. I want the id to be built from FoldedText of each part. Then "Vantrel" and "vantrel ", or "2.1" and "2.1 ", end in the same ledger. For names that folding leaves unchanged, the folded id also has to equal the old exact id, so the files those names already have stay put. A name like "Vantrel" does not fold to itself, though, so its existing ledger would be orphaned. To cover that I'm keeping the old hash as ExactReleaseLedgerId. When it differs from the folded path, TakeEarlierLedgers reads that file as an earlier ledger.

Reading it is not enough. Suppose a run uses "Vantrel" and migrates the exact ledger, and a later run uses "\tVANTREL". That later run has a different exact path, which doesn't exist. So the old lines have to be copied into the new ledger while it is still empty, and that is what TakeEarlierRelease does. A failed copy reports CannotWrite against the new path. A failure to read reports against the exact path.

Ordering matters as well. Earlier ledgers came first, so their lines must not override what the current ledger already says. TakeEarlier now parses the old file into a separate SendLedger and merges it with TakeUnder, which needs a per-receiver "decided" flag. An old "doubt" line must not undo a newer settled line for the same receiver. A later "left" line, however, does not settle an older doubt.

The delivery test should write an exact-name ledger in which a@ is sent and b@ is mid-"sending". It then runs with "Vantrel"/"2.1", "vantrel"/"2.1 " and "\tVANTREL"/"2.1". The first run should send only c@. The later runs should see a@ and c@ as already sent and b@ as still in doubt. The server should receive c@ alone. The ledger tests should pin down the folding cases: Unicode form, no-break space, full-width digit, non-UTF-8 bytes, and what stays distinct.